One test covers a lv1 computer that has no move and must pass. It expects the message line to be empty afterwards, but the line is probably already empty beforehand, so the check proves nothing. The test should fail if a pass leaves stale text on the line.

In TheLastMoveIsShownBeforeTheResult, the board leaves White with no move. The test sets gameState to ComputerTurn, fires WaitTimer, waits for workerDone and expects HumanTurn. It then checks that messageText() is "". Nothing in the test writes to the message line first, so the line most likely starts empty. If the pass path stopped clearing the line, the assertion would probably still pass. The check implies a behaviour it never exercises.

I'll seed the line with some non-empty text through setMessageText just before firing the timer. Then an empty line afterwards can only come from the pass handling. I still need to confirm that setMessageText exists among the test helpers. If it doesn't, I'll add it next to messageText. I'll also attach a failure message saying that a level below lv5 clears the line when it passes. That records that the expectation holds for low levels only. The lv5-and-up pass case probably behaves differently, and this test should not make a claim about it. The later checks, the pending WaitTimer and the drawnLog handling, stay as they are.